The image converter fails or misbehaves when the requested output name is longer than the filesystem's per-name byte limit. This happens with a very long stem plus a suffix like "-small", and also when a numbered variant is needed because the name is taken. Output names should be shortened to fit the limit. The end of the stem, where naming suffixes sit, should survive, and collision numbering should still work.

The cutout writer already handles this. It queries pathconf for _PC_NAME_MAX on the folder, falls back to 255, and trims the stem with a local fittedStem helper. That helper removes code points from just before the last 32 until stem plus tail fits in encoded bytes, so a suffix such as "-cutout" stays. The image converter probably has no such fitting, so a 230-character stem plus "-small.png" goes straight to the filesystem. I don't want to copy the helpers into the converter. I'll move nameLimit and fittedStem into OutputNamer and have the cutout writer call them there, dropping its own copies and its unistd/algorithm includes. The converter's path building still needs a look to see where the fitting goes in, including its numbered "-N" retry path.

The test should feed a stem of 200 'a's and 30 'b's with "-small.png" and convert twice to the same target. The first name should end in "b-small.png" and the second in "b-small-1.png". Both should start with "aaaa" and stay within 255 encoded bytes, and no temporaries should be left behind.